The update-description tests repeat themselves. The media-folder loading test builds a 101-entry file only to check for an invalid result, which mixes an entry-count rule into a test about finding and reading the file. The loading test should show, with a small file, that a file that is found but malformed is reported as invalid. The tests should also be easier to read.

LoadsFromTheMediaFolder writes good copies of the file into several folders: a plain one, one whose name has 0x5C trail bytes, and one with an upper-case INFO.TXT. It also leaves one folder empty. It then builds hundredAndOne, the header plus 101 entry lines, and expects kInvalid for that folder. The Limits test already drives the entry-count bounds through its hundred string, so this case probably duplicates it. It also ties the loading test to a particular limit. What the loading test needs to pin down is narrower: a file that is found but cannot be parsed gives kInvalid, not kNotFound or kRead.

I'll replace it with a "short" folder holding a truncated file, just "key" and a "C:\EST" line, each ended with CRLF. That is too short to be a valid description whatever the entry limit is. The kRead, kNotFound and kInvalid paths stay separate, and the temporary hundredAndOne string is no longer needed. The empty and missing folders still map to kNotFound. In Limits I'll merge the c31 and c32 declarations into one line; their values stay the same. This matches the tidying in the archive command tests, where Run gains an options argument so the blank-path case no longer builds its own command line.